The repair command does the whole open, scan or index load, save and verify sequence by hand. It builds its own scratch state for verifying and moves the interrupt flag back and forth. It also reads outcomes from several places: an index-load enum, the job's failure, and a separate stop flag. Any other front end that wants the same workflow has to copy all of this and may drift from it. The goal is one shared place that runs the workflow and reports every outcome as a single failure. The command's messages, output and exit codes must not change.

Today `repairOne` either calls the static `loadFindings` or `checkAndScan`. `loadFindings` runs `openAndCheck` and then `loadIndexFile`. It turns the `IndexLoad` values into messages: `InputFailed` says the input failure, `Missing` says `NoIndex`, and `Damaged` or `Unreadable` say `BadIndex`. `save` does several jobs itself. It copies the indices of `s.repairs` into a `reported` vector, fills `SaveParams` with a `located` out-vector, calls `saveRepairedStream`, closes the view, and then reads the failure from `s.state.job.failure`. `verifyWritten` is heavier still. It makes a scratch `AppState`, copies the rules into it, points `stopOnInterrupt` at the scratch flag, runs `checkWrittenStream`, points the interrupt back, and then checks `check.stopped` on its own. The repair accounts, the automatic flag and the counted summary all live directly on `Session`.

The problem is that the command is doing the work of a workflow object. The stop handling shows it most clearly: a stop can surface as a flag, as `check.stopped`, or as a failure, and each caller has to know which one applies. I want a session that owns the table, the repairs, the automatic state and the last save. Each of its steps (open, scan, loadIndex, save, verify) should return a result that carries one `Failure`, with stopping as just another kind of failure. The command then only says things and picks exit codes. The CLI's `Session` keeps `state` but holds this session as `work`. Calls become `s.work.repairs()`, `s.work.automatic()` and `s.work.counted()`.

I could just move `loadFindings` and `verifyWritten` into shared free functions. That would still leave the callers juggling the stop flag and the separate `located` vector. Keeping the state in one object lets `verify` take its target from the last save. It also lets the session forward a stop into the scratch scan through its sink, so the command no longer swaps the interrupt target. `save` returns `located` and the failure together, and `finishReport` takes `saved.located`. `verifyWritten` no longer needs the output name or the located positions as arguments.

Loading the index now returns a failure instead of the enum, so the messages have to be derived from it. `checkAndLoadIndex` in the helpers decides as follows. `NoIndex` maps to `Message::NoIndex`. A failure whose path is the index path maps to `BadIndex`; that covers an index that is unreadable, not a regular file, or refused. Anything else is an input failure and goes to `sayFailure`. This mapping only matches the old one if the loader always names the index file for its own faults and the input file for input faults. That rule is stated for the index file, and I rely on it. The earlier `sayCheck` becomes the `opened` helper, which takes the detail from `OpenResult::failure`.

Some things need a careful look. `s.state.view.closeFile()` after saving goes away from `save`, so the session's save must close the file itself, or JSON output and verify could see a stale view. `planOnly` still closes the view and now hands `&s.work` to `printRows`, probably so rows can reflect the repairs. Dropping the `Message::Stopped` branches assumes `sayFailure` prints a `Stopped` failure the same way; I need to check that. `sayUncheckable` now takes what the verify reports as written. The CLI's `keepLatest` is replaced by the session's merge, which must still let a block's newest account win.

Tests should pin down several behaviours. The exit codes must hold: 1 on any failure, 3 when a repair stays unresolved or the check finds broken blocks, 0 otherwise. The output path must go to standard output only after a successful save. A missing index, a damaged index, an index that is a directory, and an unreadable input must each give their old message. An interrupt during verify must still stop and return 1. Reports must keep their located positions.